JPEG pictures are checked for cost before decoding by counting their scans and charging each scan as a full pass over the whole picture. That estimate is coarse. Real progressive files, whose scans mostly cover a single component, are judged by the same measure as scans over every component, and the charge ignores how much coded data each scan carries, which is where arithmetic-coded files spend their time. I want JPEG decoding whose time and memory stay within fixed bounds, measured from the actual work done rather than guessed in advance, with BMP and GIF handled as they are today.

Today ReadPicture sends every format through QImageReader behind a BoundedFile. For JPEG it adds a pre-pass: WalkJpegFile seeks to the start, feeds the file in 64 KB chunks to WalkJpeg, and JpegIsSafe then rejects the file if there are more than MaxJpegScans scans, if scans times pixels exceeds MaxJpegScanPixels, or if the coefficient bytes plus the decoded pixels exceed the picture's four bytes a pixel plus MaxJpegWorkingBytes. Once that passes, Qt's decoder runs and we have no view into it.

The weakness is the model. Every scan costs a full picture's pixels no matter how many components it covers, and the size of the entropy-coded data does not count at all. Arithmetic-coded data is much slower per byte than Huffman data, so a file can have few scans and still take a long time. We can't make the estimate exact from outside the decoder, because the real cost only becomes clear while reading. So I'll move JPEG onto a decoder of our own, DecodeJpeg, which charges work as it reads. Each scan is charged per 8×8 block it covers, arithmetic-coded bytes are charged per byte, and Huffman bytes per sixteen. Decoding stops at MaxJpegWork or at MaxJpegScans. Adding more arithmetic to the pre-walk would still leave Qt's decoder unbounded, so I don't take that route.

In ReadPicture I'll peek two bytes and hand anything starting with FF D8 straight to DecodeJpeg. I'll drop "jpeg" and "jpg" from IsPictureFormat so Qt never decodes a JPEG, even one its content sniffing picks up some other way. The pre-walk, JpegIsSafe and the JpegScans include all go away. SizeIsSafe becomes a thin wrapper over a shared PictureSizeIsSafe so the decoder can apply the same side and pixel limits. The new function checks for positive width and height where the old one used isValid and isEmpty, which comes to the same thing.

A few things still need a look. DecodeJpeg gets the device while its limit is still MaxPictureHeadBytes and never receives the Buffer. I need to confirm it raises the read limit itself once it knows the size. I also need to confirm that its coefficient storage and its grey-into-the-tail trick keep working memory within MaxJpegWorkingBytes beyond the pixels. The returned QImage should still own its pixels the way the caller expects. Other callers of the removed walk or of MaxJpegScanPixels probably need updating.

Tests should cover these cases:
- A typical progressive photo with about ten scans is accepted.
- Many scans over a single component cost less than the same count over all components.
- A file with more than 256 scans is rejected.
- An arithmetic-coded file that is small in scans but large in data is rejected partway through.
- Grey pictures and truncated files are handled.
- A JPEG reached by content rather than by extension goes to our decoder.
- BMP and GIF still decode through Qt with the size and allocation limits unchanged.